A companion installed for a single user, or built and run from the sources, has no write access to /etc/xdg. So its HKLM entries, including the installer's InstDir and Version under [Software\Brindlewax], cannot go where the program looks for them. The program then does not find the companion. A per-user HKLM registration should be honoured, and it should take precedence over the system-wide one.

RegistryRootFile maps HKLM only to the system directories. It walks $XDG_CONFIG_DIRS, defaulting to /etc/xdg, and returns the first "<dir>/Brindlewax/HKLM.ini" that exists, else the file under the first entry. Every other root goes to $XDG_CONFIG_HOME, defaulting to ~/.config, plus "/Brindlewax/<ROOT>.ini". A user-level install has nowhere to put HKLM. I plan to pull the per-user path computation into its own function, UserRegistryRootFile, and have HKLM check that file first. If it exists, it wins. Otherwise the existing system search runs as before. The non-HKLM roots simply return the per-user file, so their behaviour stays the same. Exposing the function in the header probably helps installers or tests that need to write the per-user HKLM file.

The user file only takes precedence when it exists, so a machine without one still gets the system path, including the fallback to the first XDG dir. Invalid root names still return an empty string, because both functions check IsRootName. The header comment describing the lookup order needs updating. Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary directories and check three cases: HKLM resolves to the user file when both files exist, it resolves to the system file when only that exists, and HKCU is unchanged.